Code that inspects a model file's bytes before handing it to a reader needs a buffered way to read a source by byte, by line or by block. A file it cannot read, such as a folder, should look empty to those checks, so the file's own reader reports the fault. Loading a scene that names a folder as a PLY part should fail on that scene line with the PLY reader's message. The "why can't this path be read" probe should be reusable, not inline in the assimp import path.

Today `ImportHere` works out the error kind for a file assimp rejected by opening an `InputFile` and reading one byte inline, keeping the kind of any `ModelError` that throws and falling back to `kSyntax`. I want that probe declared beside `ReadWholeFile` as a function returning `std::optional<ModelError>`, empty when the first byte can be read or there is none. `ImportHere` then shrinks to one call, and other loaders can ask the same question. I also want a `ByteReader` that wraps a borrowed `ByteSource` with its own buffer (1 << 16 bytes). `Get` returns one byte. `Line` behaves like `std::getline`: it drops the "\n" and returns false only when nothing was left, so a final line without a newline still counts. `Read` fills up to `size` bytes and returns fewer only at the end. This needs `<optional>` in the header.

The key choice is that `Fill` catches a `ModelError` and treats it as the end instead of letting it escape. The checks built on this, probably format sniffing, should not report a read failure themselves. The reader that takes the file reports it with the right kind and wording. Once the source reports `AtEnd` or a read throws, `ended_` is set and later fills return false. The test should pin the folder case: a scene whose object is `parts/dir.ply`, created as a directory, fails at line 2 with "cannot load \"parts/dir.ply\": the PLY header has no end_header".